The run's private folder holding OpenVPN's management socket can currently be passed through by every local account, not just the client's. Any other user can therefore reach the socket and try to connect. OpenVPN turns them away, but each attempt adds a line to the client user's log, so a stranger can fill that log. The folder should let only its owner and the connecting client's user through, still without letting anyone list it. If the folder cannot be opened to that user, the error should say so, not report that the uid has no account.

Today makeFolder looks up the peer's name with userName and then chmods the folder to owner rwx plus execute for group and others. Both steps share one condition and one message, "uid %1 has no account for the management interface", so a failed chmod is reported as a missing account. The permission itself is the real problem. Execute for others is what lets the client's user reach management.sock, but it lets every other user reach it too. OpenVPN refusing them afterwards does not help, because each refusal is a line in the log the user is charged for.

Plain mode bits cannot name one extra user. Changing the folder's group to the user's primary group would also let in anyone else in that group, and making the user the owner would give away more than passage. A POSIX access ACL expresses exactly what I want: the owner keeps rwx, the peer uid gets execute only, and the owning group and others get nothing. I would rather not pull in libacl for one fixed list, so letPass builds the kernel's binary form itself and sets it with setxattr on "system.posix_acl_access". That form is a little-endian version word of 2, then each entry as a 16-bit tag, a 16-bit permission and a 32-bit id, with the id undefined where it does not apply. The entries go in the kernel's order: USER_OBJ, USER, GROUP_OBJ, MASK, OTHER. The mask is 1, so the named user gets execute and nothing more.

A few edge cases matter. A negative uid must never be set on the folder, so letPass refuses it before touching the file, and the call is simply skipped. The filesystem holding the folder may not support ACLs, in which case setxattr fails. That now returns its own error naming the folder, the uid and systemError(), kept apart from the missing-account message, which stays only for an empty userName. I expect the kernel to bring the group bits of the mode in line with the mask, but the code no longer calls chmod, so that is worth checking on the target system.

A test should pin down three things. The client's user can still connect to the management socket through the folder. Another unprivileged user cannot reach the socket, so OpenVPN's log gets no line for that attempt. Neither of them can list the folder. I would also cover the new error path, for example on a filesystem without ACL support.